When an order is invoiced, each sack line's kilograms (`CantidadDecimal`) and place (`Posición`) should reach its invoice line as real stored numbers. Right now the line reader hands these values on "as stored", so text in either column can probably end up in the invoice line's `CantidadDecimal` or `Ordenar` as that same text. The wanted outcome is that a NULL, or a text that is not a number, is written as NULL, and a number is written as that number. The sack count must stay unchanged.

Today `TablaPedidoClienteDetalle::LíneaFactura` carries `cantidadDecimal` and `posición` as `QVariant`, commented "as stored". So whatever the order line holds is probably bound unchanged into the invoice line. A text such as "X" would then land in a numeric column, and every caller has to guess how to read the variant. The same layer is already moving away from variants. `LíneaConLote` becomes optionals counted in grams and thousandths, and `RecorroTotales` streams a typed `TotalesPedido` instead of a `FilaSQL`. I want invoicing's reader to match that.

So I read the two values into typed fields at the table layer. Kilograms become an `std::optional<double>` and the place an `std::optional<qint64>`. Each is empty when the stored value is NULL or is not a number. The code that writes the invoice line then binds an empty optional as NULL and a filled one as its number. I could instead convert the variant where the invoice line is written, but that would leave the "as stored" contract in the header. Every other reader of `LíneaFactura` would then keep the same ambiguity, so I do the conversion in the reader. I still need to check each place that uses `cantidadDecimal` and `posición` and adjust it to the optional. I also need to confirm that `Ordenar` is filled from `posición`.

The test is data-driven with three rows: numbers (812.5 and 3), both NULL, and both non-numeric text. It builds a weighed sack order with a lot size of 40 and 20 sacks. It then overwrites `CantidadDecimal` and `Posición` directly and invoices. The checks are that there is exactly one line and that `Cantidad` is still 20. For `CantidadDecimal` and `Ordenar`, nullness must match the expected value, and when a value is expected it must compare equal as a double.